The verb-chain tests set up rooms, objects and puzzle slots with bare numbers: room 42, 45, 44 and 37, object 12, score slot 40. A reader has to remember or look up what each number means, and comments like "the troll's end comes first" are the only clue. Other test files are being moved to the game's shared names for rooms, objects and puzzles. These tests should follow suit, so that each setup and assertion reads as the place or thing it means. The behaviour being tested must stay exactly as it is.

Today the verb-chain tests write game state straight in as numbers. `game.CurrentRoom = game.PreviousRoom = 42` puts the player in the dungeon. The look test moves between 45 and 44. The quit test uses 37 to trigger the troll's ending. `game.PuzzleScore[40] = 20` marks the winning move. The question test indexes `worldtext::ObjectNoun[12]` and checks `play.ItObject` against 12. Each of these is correct, but only the comments or outside knowledge say what the numbers mean. The other test files are being converted to the named constants in `kob/names.h` and `world/puzzles.h`, so this file is now the odd one out.

The numbers map to names as follows. Room 42 is `room::Dungeon`, 45 is `room::LookoutRock`, 44 is `room::FootOfGlacier` and 37 is `room::LongTunnel`. Object 12 is `object::Torch`, and puzzle slot 40 is `puzzle::Win`. Bringing them in means adding the two includes at the top, next to the existing `kob/` and `text/` includes. I'll swap the literals in the room assignments, in the `EXPECT_EQ` checks on `CurrentRoom` and `PreviousRoom`, in the noun lookup and the IT check, and in the score slot. None of this should change what the code does. It is a rename of values that are already the same, as long as each constant really equals the number it replaces. I still need to check each one against its definition and not trust my memory, especially 37 against `LongTunnel`, since that test hinges on the troll's ending at entry 54.

Another option would be to leave the numbers in place and add more comments. That does nothing to stop a comment drifting out of date, and it breaks with the other files, which use the names. Using the constants means a wrong room now reads as wrong at a glance.

I'm deliberately leaving the `Give(12)` and `Give(28)` calls as they are. They already carry comments ("TORCH", "the torch, to see by in the dungeon", "the boots, carried but not worn"), and I don't want to touch the `Give` helper's signature or its parameter type from here. The comment on the quit test about entry 54 stays too, because it describes the order of the chain, not a room number. In the IT check, `play.ItObject` is compared with `object::Torch`. Its type has to compare cleanly with the constant. If the constants are plain integers or an unscoped enum this is fine, but it's worth confirming it builds without a warning under the test flags.

Nothing outside this file needs to change for this part. The headers already exist for the other files that include them. The only thing to watch is that the new includes keep the list in alphabetical order, with `kob/names.h` after the `kob/msg` headers and `world/puzzles.h` after `text/session_clock.h`.

The tests themselves are the check. Every existing expectation should still pass unchanged: the question about a carried torch, the state checks that empty the command line and leave the player in the dungeon, quit asking nothing after the winning move, the troll ending before quit, and look describing the room while "look under bed" does not. If any of them fails after the substitution, a constant doesn't match the number it replaced, and that mapping is what needs fixing, not the test.